The LV2 bridge decides which module pins become audio inputs, audio outputs and controls by its own private rules, including a hard-coded flag value. Those rules can disagree with how the rest of the host classifies the same pins, so a plugin may expose ports the host does not treat the same way. The bridge should follow the host's single definition of pin roles.

Today `TakePin` turns every output pin whose datatype is `DT_FSAMPLE` into a `kAudioOutput` port and refuses other outputs. For inputs, it first demands `oxhost::IsSettable`. Only after that does it treat a sample pin carrying the local `kAudioInputFlag` (0x200) as an audio input. Everything else settable becomes a control. That duplicates knowledge the host probably already needs. It also means an audio input that is not settable is dropped entirely, which looks wrong: audio inputs are fed by the stream, not set. I'll drop the constant and ask the shared role predicates in `host/pin_roles.h`, `IsFileOutput` and `IsAudioInput`, rather than re-deriving the rule here, so the two places cannot drift.

Order matters. The audio-input test now comes before the settable check. A control must then be both `is_input()` and settable. That extra input test replaces the early return that outputs used to take, so non-file outputs still fall through and are refused. Sample versus whole controls are still split on `DT_FSAMPLE`. Tests should pin down several cases: a sample output the host does not count as a file output yields no port, a non-settable audio input still becomes `kAudioInput`, non-sample outputs are refused, and ordinary control inputs keep their ranges and defaults.